The sync client has no way to leave things alone. Editor and build temporaries are watched and may travel, and folders the user wants kept out still sync. Each pass should honour the ignore rules file and scope settings. If the rules file cannot be read, no pass should run.

Today CWork::Sync clears leftOut_, makes the file cache forget its scan, logs the start, and goes straight into the pass. Nothing re-reads which entries are meant to stay local. CheckFiles, on the watcher's thread, reacts to every change it is told about, save those it logs as changed here. A burst of editor swap files or build output therefore keeps waking the worker for entries nobody wants synchronised. I want each pass to rebuild its scope first, right after the start log and before the first-sync branch. If the rules file is unreadable, the pass should stop and return 0 rather than carry on without its rules, since entries meant to stay here could otherwise travel.

In CheckFiles I filter out-of-scope changes only for actions 1 through 3. Renames go to the worker, because a move into or out of the left-out area is no rename on the service. OutOfScopeChange must be callable from any thread and must never treat the rules file itself as out of scope, or edits to it would go unnoticed. Tests should pin down three things: an unreadable rules file stops the pass; a temporary created under an ignored pattern raises no work; and renaming such a file to a real name is still picked up.